Table and cell sizing from page styles only takes effect when the page is marked as styled. Width and similar properties set directly on a table or cell in otherwise unstyled markup are ignored. They should apply whenever the element opens, so authored table layouts render as written.

Today the table-opening branch in Builder reads style_.Current() and applies width (clamped to kMaxLength, or 0 when widthPercent) only if style_.Styled() && openedNow_ holds. The cell and row path computes own the same way. So a table whose width comes from attributes on an unstyled page is laid out as if no width were given. The openedNow_ part is what really matters, because it stops inherited values from leaking into nested elements. The Styled() gate only suppresses legitimate per-element values, so I am dropping it in both places and keeping openedNow_.

With the gate gone, more tables will carry explicit widths and spans. The layout engine caps column placement at kMaxColspan, which would truncate rows where a cell of maximal span sits beside other cells. I am raising that bound to twice kMaxColspan in LayTable. Tests should cover a table width applied on an unstyled page, a percent width yielding 0, and nested tables not inheriting the outer width.